The two tolerances that every "surely" decision in the panel search rests on are called `Unsure` and `UnsureLasting`. Readers cannot tell from these names what they measure. The parameters that take them are called `unsure` and are just as vague. One comment sits above the wrong declaration, and the other is worded obscurely. Please rename these constants and parameters so that each name says it is the probability a decision is still allowed to miss a panel that is there. Rewrite the comments to match. The values and the behaviour stay exactly as they are.

In the header, `Unsure` (1e-3) and `UnsureLasting` (1e-6) are the bounds used by `SureAbsent`, by the defaults of `SureOfSite`, `RoundsNeeded` and `RoundsNeededForSite`, and, in the new-panel watch, by the address decision that cannot be undone. A comment explaining the first constant sits above the `Millis` alias, away from the constant it describes. The word "unsure" also names no quantity. What each value really is, is an upper bound on a miss probability. I will call them `MissProbabilityAllowed` and `LastingMissProbabilityAllowed`, and call the parameters `missAllowed`. Each comment will sit directly over its own constant and say what the number bounds.

This is a rename only. I am not adding an enum or an options struct, because the two values are independent thresholds and the call sites simply pass a double. The numbers 1e-3 and 1e-6, the default arguments, and the comparisons (`<=` everywhere) all stay as they are. The helper in the source file, `Missed`, becomes `MissProbability`, to fit the new vocabulary. In `NewPanelWatch`, `NeededFor` has to use the new lasting constant. Its own counters `Answered` and `Missed` read too much like these concepts, so I will rename them to `AnsweredPanelRounds` and `MissedPanelRounds`. The header comment there that cites 10^-6 by its old name also needs updating.

Any other file that still uses `Unsure` or `UnsureLasting` will fail to compile. I should search the whole project for them, including tests. No behaviour changes, so the existing tests should pass unchanged. A useful check is that `RoundsNeeded` and `SureOfSite` give identical results with the default argument and with the constant passed explicitly.